The publish benchmark does not compare like with like. curl is held to TLS 1.2 while our program negotiates whatever it likes. The archive is random bytes rather than a real archive made by the program. Ours always runs before curl in every round, and three rounds with bare medians say nothing about how noisy the figures are. It also insists on starting its own vsftpd, so it cannot run as a quick check inside the test suite against the suite's running peer. We want a fair, repeatable comparison that reports spreads and judges the goal, plus a small quick run for the suite.

Today the benchmark starts a vsftpd peer itself on port 21 of 127.0.0.6, publishes one article through our upload page, then replays the same two posts and ten file stores with curl. It repeats this for three rounds by default, sorts each list and prints the middle element. The curl side passes --tls-max 1.2 because curl resumes a TLS 1.3 session on one data connection only, and vsftpd refuses the later ones with 522. Nothing constrains our side, so with this vsftpd it probably takes TLS 1.3, and the ratio mixes two protocol versions. Forcing curl to 1.3 would need a login and a process per file, which is not the same work. So I pin ours down instead. I set Qt's default QSslConfiguration to TlsV1_2 right after QApplication exists, since the program's own configuration starts from that default. I also give curl --tlsv1.2 alongside --tls-max so both ends are fixed, and I move the explanation to the file's header.

The archive is currently 64 KB of random bytes named articlefiles.zip. That is not what an editor produces, and the upload may check archives. I build it with ZipFiles::createAsZipArchive from two attachment files, then run ZipFiles::checkArchive and die with its reason if it fails, so a broken archive stops the run rather than skewing it. The queue check tightens too: ten files, with the archive last.

Order bias matters because the first runner warms caches and the server. I split the round body into runOurs and runCurl lambdas. curl replays the bodies and remote names our run produced, so posts and remotes become shared state across the lambdas, and round 1 must be ours then curl. After that, even rounds run curl first. Rounds default to 5 and, outside the quick run, are never fewer, since a median of three with one outlier says little. Medians come from Bench::median in the common measures header. I also print each series' spread as (max − min) over the median, in percent, and print "met" or "MISSED" against the 1.5 goal on the ratio beyond the pacing floor.

For the test suite I add --quick via bench::takeQuick. It uses small pages, pictures and attachments, one round and no goal verdict, and the line gets a prefix saying so. When VORNA_FTP_PEER names a peer.ini, I use that running peer and read its host, falling back to kFtpAddress. I die if the file is missing, and I do not stop a peer I did not start, so the stop call is guarded on g_peerState. The fake web server and curl's URLs must use the peer's host rather than the constant. On a shared peer, leftovers are a concern. I change kBase to benchpub913/ so it probably cannot collide with the suite's own paths. I also delete each file curl stored after verifying it, so a run of ours that follows curl's starts from an empty destination.

The sibling FTP benchmark gets the same TLS pinning and peer option, and the archive and editor-list benchmarks get quick modes, so the conventions line up.

To check this, a quick run against the suite's peer should finish with all ten files verified byte for byte and no violations from the fake server. It should print the quick prefix and no verdict. A full run should report at least five rounds and state TLS 1.2 on both sides. Running with VORNA_FTP_PEER set to a nonexistent path should fail with the "not running" message rather than starting a peer.